The scroll bar and scroll pane/scaler tests each carry a private copy of a fake tick clock. That clock installs itself on the application, reports a settable time and pumps timers on each advance. The duplicated copies can drift apart. I want one shared fake clock that the view tests use, so that timing tests of held arrows and marquees stay consistent and cheaper to maintain.

Right now this scroll bar test file defines its own anonymous ManualClock on top of ITickClock. It registers itself with Application().SetTickClock in the constructor and clears it in the destructor. GetTickCount returns an atomic counter that starts at 100000, and Advance adds milliseconds and calls ViewTest::Pump so that due timers fire. The scroll pane and scaler test file holds a nearly identical copy. The same kind of duplication is being cleaned up in the widget sources, where per-file FindFlag, style-word and colour helpers are folded into DescriptionItems.

I'll switch this file to include gui/ManualTickClock.h and use ViewTest::ManualTickClock in the held-arrow test, which checks that repeating starts after 200 ms and speeds up to 20. I'll also drop the now-unused ITickClock and atomic includes. The shared clock needs to keep the same behaviour: registration on construction, unregistration on destruction, Advance pumping timers, and the same 100000 starting point, probably. Timer deadlines could otherwise wrap or land differently, and I still need to check that. The test itself needs no new assertions. It should pass unchanged, which pins down that the shared clock matches the local one.